When a photometry profile has more frames than the plot has columns, the plot shows only one sampled frame per column. A short flash or dip between sampled frames disappears. Long runs should still show every brief brightness change in the column where it happens, without changing how short profiles look.

Right now SetProfile fills each of the kPoints columns with series[i * count / 256.0]. That is plain decimation. When count is much larger than the number of columns, whole groups of frames are skipped. A three-frame flash in a 2,000-frame run falls between the sampled indices and never reaches m_aValues. Averaging the frames a column covers would not fix this, because it flattens a short spike into the baseline. Max-per-column would miss dips. So I want each column to show, of the frames it covers, the value farthest from the series median, which catches both flashes and dips. The median comes from nth_element on a copy. I'll put this in a ZubProfileColumns helper next to ZubProfileSeries so it can be tested without a widget. SetProfile then copies its result into m_aValues, and the header comment needs updating.

When there are no more values than columns, the helper keeps the old per-index sampling, so short profiles look the same as before. An empty series gives zeros. SetProfile's existing early return for a null or empty series still handles the flat line. Each column's range is clamped to at least one frame. The test should check three things: a 2,000-frame series with a 3-frame flash and a one-frame dip keeps both in their own columns, every other column still holds the baseline, and a short series keeps i * count / columns sampling.